The ephemeris writer can only produce files from its built-in analytic toy model: a circular orbit, a spherical Earth spinning uniformly, and a sidereal angle of zero at the start. That Earth is seconds of light away from the real one and the detector is kilometres off, so grids designed from these files fail to cover against a real ephemeris. I want the tool to compute the real Earth and detector positions by default, using ERFA, for a given UTC or GPS start time and a named detector or any geodetic place. It should take optional DUT1 and polar-motion corrections and reject spans outside the ephemeris range. The toy model should stay available for tests only, when asked for explicitly, and the tool should report its version.

Today parseOptions accepts --interval, --samples, --days, --latitude, --longitude, --orbit-longitude, --output and --help. It resolves the sample count into a single Model, and main hands that Model to writeEphemerisFiles. The usage text describes only the analytic model. In it the Greenwich sidereal angle is 0 at the first sample, so the trailing phase in detector_ssb.bin is just the longitude. No start date goes in, so the output cannot match any real moment. That is the root of the problem: the positions are plausible in shape but wrong in value. The gap is 0.3 to 5.4 light-seconds for the Earth and up to 34 km for the detector, which is enough to break coverage.

I want ERFA to be the default, with the analytic model kept behind an explicit model choice and labelled in the help as a toy. I will keep one parser rather than adding a second program or a separate option table. The interval and sample-count logic, including the --days conversion and the maxSamples limit, already works and applies to both models. So I let it fill Model as before and then copy interval and samples into the new ErfaModel. After the model is known, I check each given option against the options that belong only to the other model and throw a UsageError naming the model it belongs to. A silently ignored --orbit-longitude or --dut1 would be worse than an error. Making ERFA the default means an old invocation with no start now fails. That is intended: it should fail rather than quietly produce toy data, and the message says what is missing.

For ERFA the start comes from exactly one of --start, a UTC ISO date-time parsed by parseUtc, or --start-gps, converted by gpsToTai. Both or neither is an error. Using sampleTai, I check the first and last samples against firstDay and endDay so the span stays between 1900-01-01 and 2100-01-01. The place is either --detector or --latitude and --longitude with an optional --height. Mixing the two is rejected, and an unknown detector name lists the known ones. For an explicit place both coordinates are required. The analytic defaults of Hanford's latitude and longitude would be a surprising place to land silently. Ranges: height from -12000 to 100000 metres, DUT1 from -1 to 1 second, each polar-motion component from -2 to 2 arcseconds, converted to radians.

Polar motion takes two values. On the command line it takes the next two entries, which I join with a comma, and it needs a bounds check on k + 2 against the argument count. With '=' the user writes them comma-separated. Either way a missing comma gets the same "needs two values" message. --version short-circuits like --help, before any model validation, so it works without a start or place.

Around this, Options gains kind, erfa and version, and main prints timeWarnings to stderr before calling writeErfaFiles. The file writer becomes a block-wise writeRecordFiles that writes under temporary names and renames at the end, so the help now says so. The version string depends on COVERGRID_VERSION, which probably needs defining in the build. The help text is rewritten around both models and the trailing values: the local Earth-rotation angle and the J2000 mean obliquity for ERFA, and the longitude as sidereal phase for the analytic model.

Tests should pin down several things. With no arguments the parser now throws for a missing start. Each cross-model option is rejected, --start together with --start-gps is rejected, and so is --detector combined with --latitude. Both polar-motion spellings should parse to the same radians, and too few entries after it should fail. Spans just inside and just outside 1900 and 2100 need cases. --help and --version should return early regardless of other missing options.